The map window tests have grown into many small tests that each build a window and often start the demo service, and a good share of them re-check things that belong to the story map or the loader: which links a page has, which lines of a places file are bad, how each kind of failed fetch is worded. They are slow and say the same thing in several places. I want fewer, broader window tests that check what the window itself draws, marks and lists, with the rule checks left to the story map and loader tests, and nothing the window does left untested.

Today the window tests compare `window.storyMap().Links` against the expected map's links and count arrows with `arrowCount`. That mostly re-tests the story map's link finding. It does not prove that each arrow is drawn between the right two boxes. Other tests repeat the same fixture setup just to look at one detail: the start arrows and the return mark, the unreachable tooltip, a double click on list entries, and four cases of failed fetches built on a `FlakyStore`. The `IsTheBorderlessMapWindow` test checks only the object name, the titles, the flags, the initial status text and that there are no boxes. Every `DemoMap` test pays for loading the demo again.

My plan is to make `OneBoxPerPageAndOneArrowPerLink` the main drawing test. I build a multiset of (from-name, to-name) pairs from `window.View->arrows()`. A broken arrow with no `to()` becomes "? " plus its target. I build the same kind of multiset from `expected.Links` through the page indices, where a negative `To` gets the same "? " treatment. Comparing the two checks both endpoints of every arrow and keeps duplicates, so the start page's own home icon still counts. It also avoids restating the demo's specific links, which belong to the story map tests. Inside the per-page loop I also check three things: the return mark's text is "↩" exactly when `page.Returns` is set, the start box is flagged, and an unreachable page carries the tooltip "Nenhuma página leva a esta página". The side-list entries for unreachable pages, `unreachableCount` and the final status line move into this same test. After that, the separate start/return and map-areas tests add nothing.

The double-click check moves into `BrokenLinksAreRedAndListed`, which already has a list with broken and unreachable entries. I keep it generic rather than hard-coding "beco" twice. For each row, I double-click it and expect one more `openPageRequested`. The page it opens is the part of the entry text after ": " and before any " -> ". That rule covers both the broken-link and the unreachable forms of the entry.

For failed fetches, the different wordings are the loader's concern. The gone-service status moves into the loader's fetch test. The window test keeps one case: a name with no script, "sumida", added to the demo names. Its box must be not loaded and show "Script não encontrado" as its tooltip. The start box must still be loaded, and the status must say one page is not loaded. I drop the "no arrows from a failed page" loop. The multiset comparison already pins down which arrows exist.

The loader loses its blank-names test. To keep that behaviour covered, the progress test gets a whitespace-only name as well as the empty one. It must then show exactly the "Carregando página k de n..." sequence for the real pages and create the same number of boxes. For that test I only need a store that reports each fetch and never fails, so `FlakyStore` gives way to a watching store in the fixture. Elsewhere the duplicated local `readFile` and `writeFile` helpers make way for the shared `readBytes` and `writeBytes`.

I add `<set>` for the multiset. I also need to check whether `arrowsBetween` still has a user once the start/return test is gone. If it has none, it should go too, or the unused function will probably draw a warning.